The kernel's deferred-release cache only ever checks its oldest entry. If that entry never reports it can be released, every entry queued behind it stays alive forever, along with its descriptors, and the "didnot delete cash" log repeats on every dispatch. Every entry that can be freed should be freed, whatever is stuck ahead of it.

At present, DispatchMessages takes m_mutex, looks only at m_pCashList.front(), and calls CanRelease on it. It pops and deletes the entry if it agrees, and logs "didnot delete cash" if not. One entry that never agrees blocks the whole list, because nothing behind it is ever asked. I considered popping the stuck head and pushing it to the back. That is still one entry per pass and adds reordering, so instead I walk the whole list under the same lock. I delete and erase each entry that can go, advancing through the iterator returned by erase, and skip the rest.

I log once per pass if anything remains, not once per stuck entry, so the log does not grow with the list. Order no longer decides release, which should be fine if nothing depends on FIFO teardown, though that still needs a look. A test should put one entry that never releases ahead of releasable ones, then check that the later ones are deleted on one pass and the stuck one survives.